When a site file holds a solid with more points than the viewer can keep for one solid, that building silently goes missing. The rest of the site still loads, and the status bar just says ready, so the user has no idea that something was left out. The user should be told how many solids were dropped for being too large. The message should appear on open, on reload and at startup, and it should also go to the error log.

Today the reader stops storing points once a solid passes its cap, kMaxSolidPoints, and marks the solid unusable. It reads that solid's rings to the end and carries on, and the header promises it never reports problems. The shell case has a catch. An overflowing hole only drops that hole and the shell is still built, which gives a wrong building with no courtyard. So I need a per-solid flag that is set whenever a point is refused. I will wrap ReadSolid around a ReadSolidBody so the flag is reset before each solid and turned into a count on K3dViewState afterwards. The shell build must also check that flag, so the whole building is left out rather than built in part.

The cap moves into the header as kK3dMaxSolidPoints so that tests and the UI share one value. A free K3dOversizedText function builds the Japanese status line and returns an empty string when nothing was left out. The view needs a ReadyAfterK3d that shows this text in place of the ready message and logs it. For that, the view state has to live outside the inner blocks in LoadWholeModel and Reload. Startup needs the same handling. Tests should check that two oversized solids are both counted, that neither is built, that the cube after them still loads, and that the exact status text appears on both open and reload.